The messages for a camera index that names no camera disagree. One path says "no camera 3 (the scene has 2 cameras)". The camera options path drops the noun and says "(the scene has 2)". The camera stream id and the lookup of a camera's stored record are also copied into several command files. Every place should report a missing camera in the same words, and there should be one definition of the camera record and how it is found.

Right now checked_camera builds its own message from origin, the index and the count. It picks "camera" or "cameras" by whether the count is 1. HostSession::edit_camera_options has a second copy of the check, and that copy leaves out the noun. This file and the scene command file each declare their own CAMERA_STREAM_ID in an anonymous namespace. record_bytes takes a MemoryCamera, so the scene-show code, which holds a SceneCameraData, looks up the stream by hand.

I'll put the bounds check and its wording in one function, missing_camera(index, count), declared beside HostSession. It returns an empty string when the index is valid, so each caller can add its own context. checked_camera prefixes origin and ": ". edit_camera_options throws the text bare. A function that throws itself would not fit here, because only this file adds a prefix. I drop the local CAMERA_STREAM_ID and rely on one shared declaration, which the scene-show loop still uses. I also change record_bytes to take the stream map, so a MemoryCamera passes .streams and scene show can use it directly. The optics struct is now CameraOpticsRecord, with its field named aperture_shape, so answers_script and the psf code have to follow that.

The check must still reject a negative index and an index equal to the count. A test should check checked_camera with -1, with the count itself, and with a valid index. It should confirm singular "camera" for a one-camera scene and the plural for zero and two. It should also check that edit_camera_options now says "cameras" too, and that answers_script still falls back to the stored shape and f-value.